When recorded videos from another system are imported, their video information files name each section's test direction, region and soil as text. Today a section's parameters can only be read back as text. They cannot be filled in from it, so these values are lost on import. Imported sections should carry the direction, region class and soil class that the side-car names, falling back to a sensible default for any unknown text.

PipelineParam already turns nTestDirction into text: 0 gives tr("Downcurrent") and anything else gives tr("Countercurrent"). It stores nAreaProperty and nSoilProperty as class indices. Elsewhere those indices probably index into GetRegionTypeList and GetSoilTypeList, which I pull in through RegionSoilCategories.h, though I still need to check that this header declares them. The inverse mapping is missing. The import thread reads a video information file and needs to set these fields from the strings it finds.

For direction I accept exactly the translated "Downcurrent" text as 0, and every other text becomes 1. That is a direct inverse of the getter. For region and soil I look up the text in the category list with an exact, case-sensitive indexOf. An empty text or an unknown one gives 0, so the class falls back to the first entry rather than landing out of range. I keep this in a small helper beside FactorOfClass instead of trimming or matching case-insensitively, because the side-car is meant to carry the category text itself. The header comments must state these rules. Tests should cover each exact match, a case mismatch giving 0, an empty text giving 0, and any non-Downcurrent text giving direction 1.